Database entities currently build and style their own OCCT display objects. VexlorSurfaced meshes its shape, creates an AIS_TexShape, and applies material, texture and layer transparency. VexlorEntity, VexlorXLine and others do the same for colour and line style, and every entity carries a cached presentation handle. This ties the database layer to Open CASCADE's visualisation classes, and the test entities cannot exist without building AIS objects. Building and styling presentations should belong to the display layer. Entities should only describe geometry and attributes, and what appears on screen should not change.

Today VexlorSurfaced has three presentation hooks. PrepareForDisplay checks whether the shape is already tessellated to the deflection a default Prs3d_Drawer asks for. If not, it runs BRepMesh_IncrementalMesh, and it treats a Standard_Failure as "show as wireframe". It also touches the texture file so that it is resolved ahead of time. BuildPresentation reuses or creates an AIS_TexShape held in presentation_ and then calls ApplyAttributes. That method layers the material aspect, the texture settings and a combined layer, material and entity transparency on top of VexlorEntity::ApplyAttributes, which sets colour and line type on the drawer's own line and wire aspects.

The problem is where this lives. These are database objects, yet they include Prs3d, StdPrs, BRepMesh and AIS_TexShape headers. They also keep a Handle(AIS_InteractiveObject) as state, which VexlorEntity::Copy even carries across to clones. I want the database to describe what an entity is and a display module to decide how it looks. So all of the presentation logic moves into a new display-side unit, and AIS_TexShape moves with it into display/. The texture rules stay exactly as they are: tiled disables keep-aspect, an untiled texture honours TextureKeepAspect, modulate is toggled, and scale comes from TextureScaleUV. The transparency rule stays too, with an entity that has no layer getting zero layer transparency. Only their home changes.

One alternative the code suggests is to keep the virtual BuildPresentation and just move the bodies into another file. That keeps the coupling, because the virtual still returns an AIS handle and needs presentation_. A free function keyed on the entity type, which takes the previous presentation so it can reuse an AIS_TexShape via SetShape, keeps the database free of AIS types. The display side can then own the mapping from entity to shown object. That is why the cached presentation_, Copy's handle-sharing, GetPresentation and NewPresentation all go from VexlorEntity. Whoever called them, DrawingDisplay probably among them, has to keep presentations itself. I still need to check every caller.

Edge cases to carry over are as follows. A null or erased shape must not be meshed. A mesher failure must still be caught so the object falls back to wireframe. Colour styling must set own aspects first, or it would restyle every object sharing the context's defaults. Reuse must keep working: if the previous presentation is an AIS_TexShape it gets SetShape, and otherwise a new one is made. The pre-display meshing and texture resolution probably also move to the display side, where it can run before the viewer call.

Other files need matching changes. VexlorXLine loses its AIS_Line builder, and the line, circle, arc and polyline builders presumably move into the same display unit, since it includes those headers. VexlorEntity drops its Prs3d includes and its presentation methods. The test kit's TestPoint no longer builds an AIS_Shape. RecordingDisplay::Show then stops asking the entity to build and instead throws Standard_Failure directly for a TestPoint with FailToBuild, so the failure path still gets exercised. TestBox becomes a plain shape-bearing entity, built from BRepPrimAPI_MakeBox through DbCloneable, and is presented like any surfaced entity.

Tests should pin down that a surfaced entity still shows with its material, its texture state and the combined transparency. Redisplaying should reuse the existing AIS_TexShape rather than allocate a new one. A build failure during Show should be recorded the same way as before. Changing an entity's colour must not alter the context's default aspects seen by other objects.